When the CT-e component cannot be set up, the consultation log today says only "SEFAZ FORA DE OPERAÇÃO." followed by the cause. It does not say which company was affected, and the message wrongly points at SEFAZ when the real problem is local, such as a missing CT-e schema folder. The log should name the company and its CNPJ, state the cause once, and the run should still stop at that point.

Today, when ConfiguraComponenteCTe throws inside ExecutaConsultas, the generic std::exception handler logs "sefaz fora de operação. " plus e.what() and returns false. That hides which company failed. It also misreads a local set-up problem as SEFAZ being down. The set-up step knows the company, so it should be the one to log "consulta ct-e cancelada para a empresa <razão> (cnpj <cnpj>): <cause>" and then throw a dedicated EConfiguracaoDFe. The controller catches that type ahead of std::exception and simply returns false without logging again. That keeps the cause from appearing twice. The generic handler stays in place for other failures. I still need to check that the configurator really writes that line before it throws.

The test should pin the exact combined line, built with platform::AnsiUpperCase from dados.EmpresaAtivaRazao and CNPJ() so it matches the uppercased log, with the schema cause appended. It should assert that the cause text occurs only once. It keeps the existing checks: no "PROCESSO CONCLUIDO", no NSU requests, and no EMPRESA_CONSULTA_SEFAZ rows.